Nothing today checks that the branch and switch displacements in translated method code land on real instruction boundaries. The instruction stream has variable-length instructions: table and lookup switches with inline tables, 64-bit pushes, and two-word forms such as iinc with a wide increment. An off-by-a-word mistake would send a jump into the middle of an instruction and go unnoticed. I want a test over a small switch-heavy test class that walks each method. It should confirm that every conditional branch, goto, switch default and case target hits an instruction start in the same method, and that the walk ends exactly at the method's code length.

The instruction header gives me opcodeOf, operand and signedOperand, but nothing that tells how many words an instruction takes. Without that, I can't step through a method's code and know where instructions start. Switches are the awkward case. A tableswitch holds the default displacement in p[1], low and high in p[2] and p[3], then one displacement per case. A lookupswitch holds the default in p[1], the pair count in p[2], then key/displacement pairs. Several opcodes carry a second word, kOpPush64 carries two more, and the get/put static range before kOpGetField is two words. So I'll put a length helper next to opcodeOf in the header. Other code that walks instructions could probably share it, though that still needs a look.

The test collects every instruction start of a method into a set by stepping with that helper from instructions() to codeLength / 4 words. It then checks each displacement target against the set. Displacements are byte offsets relative to the branching instruction's own address, so I add them to a byte pointer. I could settle for checking that targets fall inside the code range, but that misses the real failure: landing mid-instruction, for example inside a switch table. A set of starts catches that directly. Ordinary branches (opcodes 0x99 through kOpGoto, plus kOpIfNull and kOpIfNonNull) take their displacement from the signed 24-bit operand.

The fixture is vorn/test/Switches with methods dense, sparse and wide, and it must exist in the image. I still need to check that it is built and that its source gives the shape I assert. Dense should give a tableswitch over 1..5. Sparse should give a lookupswitch whose three keys are -100000, 7 and 1000000. These values are too spread for a table, so they sit in their own words. Wide needs enough locals (a seed and ten longs) that x lands at local 22, and it increments x by 300 so the increment cannot fit the short form. Both dense and sparse should contain loops, so backward jumps appear. I count a displacement of zero as backward too.

The test should pin exactly one tableswitch and one lookupswitch across the three methods, at least two backward displacements for the two loops, and exactly one iinc of local 22 by 300. It should also check that the span from instructions() to codeLength / 4 words equals codeLength. That last check does not make the length helper part of what the test verifies: any miscount in a switch or two-word instruction would throw off the walk only in the set of starts.